The caption fonts are tracked in two places: a permanent list that always holds the message font first, and a temporary per-height map used only while the fonts are being built. This is awkward to follow and easy to get wrong when fonts are released. The message font helper is also declared publicly even though only the caption font code uses it. I want the caption fonts kept in one record, with one font per height in pixels. Controls must end up with exactly the fonts they get today, and every font must still be freed once.

Today `CaptionFonts::make` always creates the message font first. It pushes it into the `fonts_` vector and fills every entry of `font_of_` with it. It then measures captions with `caption_sizes` and walks the controls. A control whose size is 0 or equal to `font_pixels(base)` keeps the message font. Any other size looks up a local `std::map<int, HFONT>` named `smaller` and creates the shrunk font on first use, appending it to `fonts_` as well. So the vector owns the fonts and the map only deduplicates them. `release` deletes everything in the vector.

I'll make `fonts_` a `std::map<int, HFONT>` keyed by height in pixels, which makes it both the owner and the deduplicator. In the loop, a caption size of 0 maps to the message font's pixel height. Whatever height results indexes `fonts_`. If the slot is still null, I create the font: `base` itself when the height equals `font_pixels(base)`, otherwise `in_size(base, pixels)`. The up-front push and the `fill` go away, because every control now gets its handle inside the loop. One consequence is that the message font is created only when some control uses it. `release` then iterates the map's values, deletes each handle, and clears the map. The header swaps `<vector>` for `<map>` and describes the member by height. Since `message_font` is only needed here, I move it into the anonymous namespace and drop its declaration from the header. Any other caller would fail to build, so that is worth a quick check.

A test should pin down several things. Each control's font has the height `caption_sizes` gives it, and controls without a caption get the message font's height. Controls with equal heights share one handle. After a second `make` at another dpi, the old handles are released and none of the new ones appear twice.